Several GUI test classes each repeat the same setup and teardown for the main window: prepare the program, create a TForm1, optionally show it and wait until it is exposed, then destroy it and forget the program. I want this written once and shared, so every test opens and closes its window the same way.

Today TimeChartZoomTest derives from testing::ProgramWindows and keeps its own std::unique_ptr<TForm1> form_. In init it calls PrepareProgram, builds the form, shows it and waits with qWaitForWindowExposed, then clicks applyButton. In cleanup it resets the form and then calls ForgetProgram. The chart-actions test, the sound-actions test and the sound-device test do nearly the same thing, with small differences. The sound tests never show the form, and the chart-actions test recreates its window partway through a test. I am moving all of this into a helper template, OneWindow<TForm1>, that owns form_ and offers OpenForm, OpenForm(Shown::No), CreateForm and CloseForm.

Ordering is the part to get right. The form has to be destroyed before ForgetProgram runs, which is the order cleanup uses now, and the template must keep that order. For TimeChartZoomTest, init becomes OpenForm followed by the click, cleanup becomes CloseForm, and the member is deleted. I still need to check that OpenForm shows the window and waits for exposure by default, because the zoom tests probably depend on a visible chart. The existing test cases should keep passing with no other edits.